The board application's report is moving to schema version 2, which adds a few platform facts: whether the platform has an SMBus host controller, and the PCD database's answers for the two UART legacy-address selectors. The compare tool accepts only its own exact version, so version 1 reports from boards already in the field would be refused outright. It should read both versions and compare the facts they share. The new facts should also inform the comparison. On a live board without an SMBus host controller, the drivers that wait for it never run, and their missing results should be explained rather than reported as unexplained differences. The simulated board's PCD should also follow what the live board holds.

Right now `Keys()` builds one list, all image facts and then every row of `BOARD_REPORT_FACT_TABLE`, and everything uses it. `ReadDocument` requires `version` to equal `BOARD_REPORT_SCHEMA_VERSION` exactly. `Compare` walks `Keys()` and reads `L[Spec.Key]` as if every key had to be in the live document. With the schema header at version 2, three rows are appended to the table, and `BoardReportFactSince` says which version each row arrived in. Used as it is, a version 1 live report would fail the version check. Even if it passed, it would fail the completeness check on the three new keys.

I'll make the key list depend on the version. A single static map, built once, holds a list for each version from `BOARD_REPORT_SCHEMA_OLDEST_VERSION` to the current one. Each list filters table rows by `BoardReportFactSince(Id) <= V`, while image facts always count as version 1. `Keys` takes the version as an argument and defaults to the current one, so callers that mean "the current schema" stay unchanged and the returned references stay stable.

I could filter on each call instead, but then each call would need to return a fresh vector, which works badly with the `begin()`/`end()` pair inside the `any_of`. In `ReadDocument`, the known-key and completeness checks use the document's own version. The error message for an unknown fact should name that version, not the tool's.

The version check must reject anything that isn't an unsigned number before calling `get<uint64_t>` on it. That covers a string, a negative number or a float. Only after the range check is it safe to narrow the value to `unsigned`. The refusal message now gives the range the tool reads.

`Compare` keeps walking the current keys, because the prediction is always current. When the live document lacks a key, that becomes an Info line saying "not in version N", and the live value is never touched. The SMBus reasoning only applies when the live fact exists, is present, and is `false`, so a version 1 report never triggers it. For those boards, the prefixes of TavrinOntraDxe's image facts, the `controller.` facts, and SmbNvsAreaDxe's image facts become NoDevice with a note on why.

The `nvs.` and `dsdt.ganv_` facts get the same treatment only when the prediction's NVS interface comes from SmbNvsAreaDxe, since NvsAreaDxe does not wait for the SMBus. This check runs after the missing-device check, so its note wins where both match.

For the PCD selectors, a separate step writes tokens 446 and 447 into the simulated board's PCD database. If the key is absent, as in version 1, I leave the default database alone. If a selector is not present, the live database ends before that token. I then cut the token count to `Token - 1`, taking the minimum with the current count, and stop, because a build numbers its tokens without gaps, so a later token can't be held either. Otherwise I call `Set8` with the value. This step still has to be wired into the compare path before the simulated boot. I also need to check that the simulator's PCD has `SetTokenCount`/`TokenCount` and `Set8` with these semantics.

Tests should cover these cases:
- A version 1 live report is read and compared, with the three new facts shown as Info "not in version 1".
- Versions 0 and 3, a string version, and a negative version are all refused.
- An extra version 2 key inside a version 1 document is rejected, and the message names version 1.
- With SMBus false, the listed prefixes become NoDevice and the exit status stays clean. Under `--nvs-area-driver NvsAreaDxe`, `nvs.` and `dsdt.ganv_` are still compared.
- With 446 absent, the token count stops at 445 and 447 is ignored.